Every hop count allocates its full raw ring and all history tier buckets up front, even when it is probed once. That is the full ~0.45 MB per hop count from the start. Storage should grow only as rounds and periods actually arrive, and rounds must still read back correctly.

Right now the RawRing constructor sizes m_samples to kRawRounds, and the HistoryTier constructor sizes m_buckets and m_periods to shape.buckets. Slots are indexed by round % kRawRounds or period % buckets, so a hop past the target that answers once still pays for an hour of samples and a week of buckets. To grow lazily, I anchor slot 0 at the first round or period written and take slots in order from there, with SlotOf computing a non-negative modulo from m_firstRound or m_firstPeriod. I then resize up to the reached slot, doubling capacity but capped at the ring size. Keeping absolute-modulo indexing would leave gaps below the first slot, which is why I anchor instead. At must return NotProbed for slots not yet made. BucketAt's old-period check needs a guard for m_newestPeriod < 0, and Find needs one for the "never written" case. The header comment about memory needs updating too.

Tests should pin down a hop first probed at round 700. The round before it reads not probed, and the newest reads answered. After the ring wraps at round 4300, the oldest held round 1400 still reads answered, while 1399 reads not probed.